The operation-log export tests spread over more test functions than they need. The failure cases live in their own data-driven test that rebuilds a database, a pinned clock, a log entry and a fresh window for every row, although the export test just before it already has all of that set up. Fold the failure checks into that test, keeping the guarantee that a failed write is reported as an error and never as a success.

Today exportFailuresAreReported is a separate data-driven test with two rows: a path in a folder that does not exist, expecting "无法创建文件！", and /dev/full, expecting "无法写入文件！". Each row builds a TestDatabase, a PinnedClock, a log entry and an OperLogWindow, queues the file name, clicks btnExport, and checks that there are two prompts, that the last is a Warning, that the title is "错误", and the text. The preceding export test already has a window over a populated log, so repeating that setup buys nothing. The same folding of small, separately set-up tests is happening in the other test files.

I'll move the failure cases to the end of the existing export test. They go in a flat list of path and message pairs walked two at a time. I'm not using a _data table here, because that would keep the separate function and its setup. Since the same window and the shared prompt recorder are reused, each iteration must call Prompts::reset() before queueing the file name. Otherwise the history count and last prompt would carry over from the successful export or the previous failure. The test should still pin down that each failure produces exactly two prompts and that the last one's title plus text reads "错误" followed by the expected message. Comparing the joined string keeps it to one check without losing either part. The loop must stay after the byte-for-byte comparison of the exported file and the operation-log count check, so those still see the state of the successful export.